In the editor, Formato › Carattere... and Inserisci › Simbolo... do nothing when chosen. Picking a style from the style box also has a gap. If the paragraph already has that style but its text is formatted differently, the style is applied with no question asked. Users expect three things. The character window should show the selection's font and apply only what they change, as one undo step. The symbol window should type its character at the caret. Choosing the paragraph's own style for differing text should ask whether to modify the style from the text, reformat the selection, or cancel.

Right now the main window adds the FormatFont and InsertSymbol actions without connecting them to anything. The style box's textActivated handler passes the name straight to the view's ApplyStyle. I am wiring those actions to handlers that open the character and symbol windows. The style box will go through a chooser that asks the question when the text does not look like its style. Most of that work sits in the main window and the styles dialog. This test file has to pin down the behaviour the user sees.

The awkward part of testing is that every one of these windows runs through exec. I can't act on a dialog after the trigger returns, because the trigger only returns once the dialog is closed. So I'll add a small helper on the fixture. It schedules a zero-delay timer, takes QApplication::activeModalWidget, casts it to the expected window type, asserts it is there, and runs a callback on it. That works because the timer fires inside the dialog's own event loop. For the "modify" path I nest two of these: the message box's callback schedules the next one for the styles window before it clicks its button. I'll also add a helper that reads the newest undo entry from the EditUndo action's status tip. That lets me check that a whole change is one undo step with a specific label, or that nothing was recorded.

An existing test breaks, because FormatToolbarActsOnTheSelectionOrTheCaretParagraph picks names.back() from the style box. If that happens to be the paragraph's own style, a question now appears and blocks. I'll give it a timer that clicks the "Riformattare" button if a message box is modal. After the emit I'll call processEvents so the timer doesn't linger into later code when no box appears.

For the character window, the text is "abc" plus a "d" typed after a pending size of 18. The window should report style 0 and the size of the first character. Setting bold and accepting should make all four characters bold while "d" keeps size 18, so only the changed attribute changes. The newest undo entry should read "Applica stile font: Grassetto ". One undo should restore both the style and the previous newest entry. A reject with italic checked must change nothing. With no page shown, after ShowPage with -1, both actions must be disabled.

For the symbol window, selecting 0xE8 with the caret between "a" and "b" should give "a\xE8b". Typing "x" afterwards proves the caret moved past the inserted symbol. Rejecting with another selection must insert nothing.

For the style question, I'll construct the box directly through StyleQuestion and check its wording and its three button texts. Then I'll drive two cases from a prepared "abc" at size 30. Annulla leaves size 30 and the undo entry unchanged. Reformat drops the size and records "Stile " plus the name. The paragraph keeps its style name in both cases. Plain typed text must get the style with no modal appearing at all. "Modificare" must open the styles window titled "Modifica stile". That window should be set on the paragraph's style, and its scratch record should carry size 30 from the example text. Rejecting it leaves the text alone. This last point needs TFStili::Edit to accept an example record that seeds the scratch copy in place of the style itself. I'm putting these new tests in a reopened namespace block after the existing ones.